Companies created before lots carried their own expiry date have no `Data_expirare` column in their stock table. Such a company must still open and work. On connecting, its stock and its receipt lines should gain the column, left empty, and its lots should keep counting and drawing by the article's shelf life, as they did before. Nothing currently checks this path, so a change to the expiry rule could break older companies without any test failing. The figure tests also repeat their setup, and the `.R` case leaves the final stock figure unchecked.

The own-expiry tests currently prepare receipt 1's requirement in two places. `CultureCompany::Prepare` runs `PrepareRequirement`, appends one row for `.C`, moves to the first record and joins `StocExist`, `StocFin` and `StocExpirat` into one string. The test for an article without shelf life does the same steps inline for `.R`, but it joins only `StocExist` and `StocExpirat`, so the final figure is never checked there. I want one free function, `PrepareOne`, that takes a `RequirementCompany&`, a code and a need, and returns "exist/final/expired". `CultureCompany::Prepare` then becomes a single call to it. The `.R` test can then check all three figures: "5/1/10", where 5 of 15 are usable and 1 is left after drawing 4. The helper has to live outside the fixture, because the new test uses a plain `RequirementCompany` with no culture fixture.

The main gap is old companies. Every existing test creates the stock table from the current layout, so each one already has `Data_expirare`. None of them shows what happens when a company's stock has no such column. The schema upgrade on connect, and the way the expiry condition treats a value that is only present because the column was just added, both need this covered. Otherwise a later change to `ExpiryCondition` or to the upgrade could break companies in the field and every test would still pass.

To build an old company, I take `fw::CompanyTable(fw::StocDB)` and remove the `Data_expirare` field. I also remove every index whose fields include it, because an index over a missing column would probably stop `CreateCompanyTable` from creating the table. Building the layout this way, instead of writing the old field list by hand, keeps the test correct as other columns change. The catalog row for `.C` gives a shelf life of 1.5. The stock rows are added without the own-date value, since the table has no column for it. C1 enters on 5.12 and C2 on 6.12. With the receipt on 7.12, C1 expires on 6.12, the day before the receipt, so it counts as expired. C2 expires on 7.12, the day of the receipt, so it is still usable. I set `LotOrder` to `FirstToExpire`, turn `DrawExpiredLots` off and point `FixedDirectory` at a temporary directory, the same as the culture fixture does.

The test should first assert that the column is absent before `ConnectTo`. That proves the setup really is an old company and not one that already has the column. After connecting, it checks that both `StocDB` and `ItemInDB` have the column, since receipt lines carry the own date too. It then checks the figures "2/1/1": C2's 2 usable, 1 left after a need of 1, and C1's 1 expired. Last, it checks that consumption draws only from C2, giving the line "1 01/.C C2 1.0", and that `GenerateConsumption` returns 8.0. If the upgraded column were read as something other than "no date", C1 would show up as usable or C2 as expired, and the figures would change.

The order matters. I create the receipt before connecting, and I connect explicitly to the company's directory, so the upgrade runs on the table as it stands. A `TMessageRecorder` catches any dialog that opening the company raises, so the test does not hang or pass without anyone noticing.

Separately, in the ledger's `Figures`, the local named `expired` holds the SQL condition that marks one lot as expired, not a quantity. I rename it to `expiredLot` so it is not confused with the `Expirat` sum it feeds. The generated SQL does not change.